The PNG texture-loading benchmark has to run on machines that lack the full PngSuite test data. At the moment it walks the png/pngsuite-full directory without checking for it, so the run fails before it measures anything, including the 1024 x 1024 image case that needs no external data. When the suite is absent, the benchmark should report that the data is missing and still time the large generated image.

Today main builds the suite list by passing testDataPath("png/pngsuite-full") directly to fs::directory_iterator, skipping files whose names start with 'x'. It then warms up and times that list. If the data is not installed, probably testDataPath hands back an empty string, and iterating over that throws, so the benchmark dies. That loses the big-image timing, and that case only uses a file the benchmark writes itself. I will store the path in suiteDir and iterate only when it is non-empty. Leaving the directory walk as it is and catching the filesystem error would also work, but it would hide real I/O problems, so checking the path up front is cleaner.

Once the path is checked, suite can end up empty, either because the data is absent or because the directory holds no valid images. In that case I skip the warm-up and the PngSuite timing, and I print missingTestData("png/pngsuite-full") so the output explains why that line is missing. The 1024 x 1024 measurement, the removal of bigPath and the return value of 0 stay as they are. Other tests are moving off shared test data toward images they generate themselves. To check this change, run the benchmark with and without the suite and confirm it exits 0 and always prints the big-image line.